Every Python-visible function in this file (`_clip_feature`, `infer_open_name`) carries its own hand-written fastcall wrapper. Each one declares a static name table and signature, binds the arguments, fills in defaults such as `depth=2` by hand, manages references, and repeats the signature text in the docstring. A local `mapping.get` helper also duplicates general-purpose code. This boilerplate is the same across the open-report sources and is easy to get subtly wrong. The module should be reduced to its logic, with the headers reorganised. Callers must see no change: same names, arguments, defaults, docstrings and error behaviour.

Right now each exported entry point is written twice. There is an inner routine that does the work and returns a `Ref`, and an outer `PyObject*` function with the fastcall signature. The outer one builds a `Signature`, calls `single_argument` or `bind_arguments`, releases the result, and is registered through `RG_EXPORT` with a docstring that hand-encodes the text signature with the `"\n--\n\n"` separator. `infer_open_name` is the worst case. It substitutes `integer(2)` when `depth` is missing, keeps that default alive in a local `Ref`, and then turns a failed inference into `unknown()` with `Py_NewRef` unless `catch_ordinary()` refuses. None of this is specific to name inference, and the sibling files repeat the same wrapper boilerplate for `_opened_log_line`, `_build_open_session` and `report_open`.

I'm moving these onto the declarative layer the project is adopting, with includes under `capi/`: `capi/module_scope.hpp`, `capi/values.hpp` and `capi/declare.hpp`. Each function becomes an `RG_DEF(Function, name, "signature", "doc")` followed by a plain function that takes `PyObject*` parameters and returns a `Ref`. The declaration layer then has to derive argument binding, the defaults and the text signature from the signature string. The other files get the same treatment, so this one should match them rather than keep a private style. I could keep `RG_EXPORT` and only factor out default handling. That would still leave two functions per entry point and a docstring signature to keep in sync by hand, so I'm not doing it.

The declared functions need to sit outside the anonymous namespace, presumably so the declaration machinery can refer to them. So I close the anonymous namespace around each declaration and reopen it afterwards, and the internal helpers stay private. The Python-facing name `_clip_feature` becomes the C++ function name too. It just forwards to the internal `clip_feature`, and the two names don't collide.

The file-local `lookup` helper does the usual dict fast path. It calls `PyDict_GetItemWithError`, returns `None` when the key is absent, passes errors through, and falls back to calling `get` for non-dict mappings. I'm replacing it with the shared `mapping_get` at its three uses: `module_name`, and the `self` and `cls` lookups in `name_of_frame`. I still need to confirm that `mapping_get` has exactly these semantics. The important parts are the `None` default for absent keys and the fallback to `get` for frame-locals proxies that aren't exact dicts. Otherwise the `cls` re-fetch logic in `name_of_frame` quietly changes meaning.

For `infer_open_name`, the body becomes: run `infer(depth)`, and return its result if it succeeded or if `catch_ordinary()` declines to swallow the exception. In the second case the returned `Ref` is empty, so the error propagates. Otherwise it returns `borrow(unknown())`. The short-circuit matters, because `catch_ordinary()` must only run when inference actually failed. `depth` must also arrive as the integer 2 when omitted. I'm relying on the declaration layer parsing `depth=2` from the signature, and I need to check that it really does and never hands me a null pointer.

Tests should call `_clip_feature` positionally and by keyword, and check that too many, too few or unknown arguments raise the same `TypeError`s as before. They should check that `infer_open_name()` and `infer_open_name(depth=2)` give the same answer, and that a deeper explicit depth still works. An ordinary exception during inference should yield the unknown marker, while a non-ordinary one should still propagate. Both functions need to keep their `__text_signature__` and docstring, including the "Best-effort" text. Name inference should also still work when globals or locals are a non-dict mapping, which exercises the `mapping_get` fallback.